The dead-time constants are named and documented misleadingly. The 1.88 factor is named as if it were a pile-up quantity, when it only scales rise time times rate in the input-rate correction. The 170 offset is named after a shaper delay, a physical meaning nobody has confirmed; it is just an offset added to the trapezoid rise. The comment above them gives only part of the model. It should state the whole correction, including the exponential live-time scaling, and the names should say what the numbers do. Behaviour must not change.

The comment above the constants covers only part of the model. It gives the corrected rate, y / (1 - RISE_PILE_UP_FACTOR x rise x y), and the pulse occupancy, PULSE_EDGES x (trapezoid rise + SHAPER_DELAY) + hold-off + flat-top delay x PERCENT x flat top + flat top. It never says how the two combine. SRV_AccumulateDeadTime does that by multiplying the measured live time by exp(-pulseTime x correctedRate). A reader of the comment alone cannot rebuild the correction.

The names also claim more than the code backs. RISE_PILE_UP_FACTOR is only a multiplier on rise x rate inside SRV_CorrectedInputRate's denominator. SHAPER_DELAY is only an additive offset on trise in the pulse-time sum, and I have no basis for tying it to a shaper delay. I will rename them to RISE_RATE_FACTOR and RISE_OFFSET, which describe their role and nothing more. I will also rewrite the comment as one formula: y' = y / (1 - RISE_RATE_FACTOR x rise x y), live time scaled by exp(-T x y'), and T spelled out.

The values (1.88, 170.0) stay as they are, and so does the arithmetic. That includes the fma in SRV_CorrectedInputRate, its non-positive-denominator fallback, and the clamping note about corrected live time. A simpler route would be to keep the names and only extend the comment. But then the old names would still suggest a physical meaning, so I am changing both.

Every use needs updating: the fma call and the pulseTime expression here. Any other file that refers to the old names, such as tests or headers, probably needs a search before this compiles cleanly. Since the outputs should not move, existing tests of SRV_CorrectedInputRate and the accumulated dead time should pass unchanged. A test that pins a known rate and rise to the exact corrected rate and corrected live time would confirm nothing shifted.